Painting the text view is slower than it should be. Every stretch of one-cell-wide characters is drawn as a string, so Qt shapes the same few bytes again on every paint. Cells should be drawn without that repeated shaping cost. Each character must still look exactly as it does when drawn alone in its cell, in every bold/italic style.

Right now DrawCells gathers consecutive InRun bytes into m_glyphs, a QString anchored at batchX, and calls painter.drawText on each batch. That means text shaping on every paint, even though each glyph has already been classified as advancing exactly one cell. I can skip shaping altogether. Each FontSlot gets a QRawFont built from its font in FontFor, plus a 256-entry table of glyph indexes. GlyphOf looks up the index when a byte is first classified InRun. If glyphIndexesForChars fails, or does not return exactly one glyph, the byte falls back to Alone. DrawCells then fills m_runGlyphs and m_runPositions with each glyph placed at its own cellX and draws them through a QGlyphRun at the baseline. Spaces add nothing to the run. Placing glyphs per cell also keeps the grid exact without relying on the string's advances.

The glyphIndex table is only valid while the face it came from is current. It doesn't need its own reset, because FontFor resets glyphs to Unknown and any InRun byte gets its index refilled on reclassification. The test should draw every printable byte in all four style combinations and compare each cell against that character drawn alone and clipped to the cell. I'm leaving out the soft hyphen, since it draws as a box.